Looking up a plan line by its two end points on the line list, both for ordinary lines and for "BRACE" lines, scans every line in the list. Large models make many such look-ups, so the cost grows with model size times the number of calls. The look-ups should answer in about constant time on big lists. They must keep exactly today's results: the first match in list order, either point order accepted, pointer identity. Lines whose points or type change later must still be found correctly.

Today FindLineByPoint and FindBraceLineByPoint are two near-identical loops over items 1 to GetCount(). Each skips lines of the wrong kind and returns the first line whose pP1/pP2 match p1/p2 in either order. Every call is linear, and callers that build up geometry probably call them once per new line, which makes the whole build quadratic. I want to merge both into one private helper that takes a brace flag. Below a size threshold it keeps the plain scan. Above it, it keys each line by the unordered pointer pair plus the brace flag and walks the matching chain in position order, so "first match" holds. I re-check kind and JoinsPoints on every hit, so a hash collision can never give a wrong line.

The hard part is staleness. A line's key depends on its points and its Type, and those change through set_pPoint, SetType and Serialize loading. So SetType can no longer be an inline assignment. I give CBMLine a mutable indexed_ flag, set it when an index reads the line, and add a NoteKeyEdit hook that signals a line edit before any of those mutations, so the index rebuilds. I do this instead of rebuilding on every call, which would lose the gain. CBMLineList needs friend access to set the flag, plus a lazily created index member and the shared header include. Tests should cover lists on both sides of the threshold, reversed point order, brace versus plain, duplicates returning the earliest line, removals, and a line found again after its type or points change.